Managing the reference files of a calendar means calling separate methods on the document manager: adding, removing and fetching references, flipping a public `Enabled` field, and then remembering to call `Rebuild()`. If a caller forgets the rebuild, the merged view can keep items from a released file. The reference dialog also needs the whole manager when it only works with references. Reference handling should sit behind one collection that keeps the merged view current by itself, and the reference dialog's window tests should use that interface and still pass.

Today these window tests reach references straight through the document manager. They call `GetReference(i)` and `ReferenceCount()`, read `Enabled` as a plain field, and call `AddReference(...)`. After adding, they always call `f.Manager().Rebuild()` by hand. The dialog follows the same pattern. `RowChanged` writes `GetReference(index).Enabled` directly, and `ReleaseSelected` calls `RemoveReference` and then `Rebuild()`, with a comment warning that the view must not keep pointing at items of the released file. Keeping the merged view consistent is therefore every caller's job, and the comment shows how easy it is to get wrong.

The cause is that the reference collection has no owner that enforces its invariants. Any code that changes the list must also know to rebuild, and any code that toggles the flag does so behind the manager's back. I want references gathered into their own list object that the manager exposes through `References()`. That list offers `Count()`, `At(i)`, `Add`, `Remove` and `SetEnabled`, plus the line parsing and formatting helpers and the save and read-error handling that currently sit on the manager. `Enabled` becomes an accessor, so a toggle has to go through the list. Add and remove then update the merged view themselves, and callers stop calling `Rebuild()`.

I could keep the methods on the manager and only make `AddReference` and `RemoveReference` rebuild internally. The dialog would still depend on the whole `TDocumentManager`, though, when it only needs the list. Passing it a `TReferenceList&` narrows that dependency and makes the dialog easier to reason about, so I'm splitting the class rather than patching the existing methods.

In this test file the work is mostly mechanical. I add the include for the new header and rewrite each access as `References().At(i)`, `References().Count()` and `References().Add(...)`. `Enabled` becomes a call, `Enabled()`. I drop the explicit `Rebuild()` calls in `releasingAsksAndRebuildsAtOnce` and `reloadReadsTheFilesAgain`, on the expectation that adding through the list is enough for the dialog to show the new rows. The core tests of the manager need the same rename, including the static line helpers. Other window tests that count references need it too, and it is probably worth checking for any other caller that still rebuilds by hand.

Several behaviours have to survive the move. Unticking a row with the space bar must disable the reference, and its memo must leave the calendar once the dialog closes. Ticking it again must give back the same object. The test pins this with a pointer comparison against the reference captured after loading, so re-enabling must not replace the entry. Adding the main file, or a file that is already referenced, must still be refused with the information message, leaving the count at 1. A missing path must still appear as a placeholder row whose status reads "ファイルが見つかりません".

The release test carries the key check. Cancelling the question must leave `Count()` at 2. Confirming must drop it to 1, and immediately afterwards `GetMemoItems(kDay)` must return a single item with no manual rebuild in between. That proves removal through the list refreshes the merged view on its own. The reload test should keep showing that the placeholder for "later.cal" is read again once the file exists.